The members of this builder form still have designer-style names such as Label4_0, Drive1, Dir1, File1, txtCreator, cm2 and Command1. They say nothing about what each widget does. Give them descriptive names that match the naming the sibling forms are moving to, so the code is easier to read and keep up.

The header declares the form's widgets under placeholder names: an intro label, a drive combo, a folder list and a file list, owner and password labels with their edits, and two buttons. In the sibling print-setup and new-test forms I'm already replacing names like Label2/txtCreator and Command3 with ownerLabel_/ownerEdit_ and cancelButton_. This form should follow the same trailing-underscore, role-based scheme. I'll use introLabel_, driveList_, folderList_, fileList_, ownerLabel_, ownerEdit_, passwordLabel_, passwordEdit_, cancelButton_ and editButton_. Mapping cm2 to cancel and Command1 to edit is my reading of the buttons' roles. I should confirm it against their captions in the .cpp before committing.

Only the C++ member identifiers change. In the siblings, the objectName strings passed to NewLabel/NewButton/NewNamedBox keep their old values ("Label2", "txtCreator"). I'll keep this form's strings unchanged too, so anything that looks widgets up by object name keeps working. The matching .cpp, meaning construction, layout, tab order and slots, needs every reference updated so it still builds. A build plus a quick check that tab order and button actions are unchanged is enough verification.